While a control is dragged on the design surface, the dotted feedback rectangle leaves stray dots behind on its right and bottom edges when it moves. The overlay also reports a rectangle one pixel narrower and shorter than the control. The feedback should cover exactly the control's pixels and be wiped cleanly from wherever it was before.

At present ToDrawn turns the feedback TRect into a QRect and then shrinks it with adjusted(0, 0, -1, -1), so a 75×25 button becomes a 74×24 rect. paintEvent draws that with drawRect, and a one-pixel stroke covers one pixel past the width, so the right edge lands on the control's last column. Outline, which builds the region to repaint, puts the right edge at r.right(), one column short of where the stroke is painted, and the bottom edge is off the same way. When the rectangle moves, that column is never repainted and the old dots stay. I will keep the full-size rect everywhere: ToDrawn stops shrinking it, Outline uses the plain width and height, and only paintEvent pulls the rect in by one pixel, because that is where the stroke's extra pixel comes from. Doing the adjustment once, at the painting step, keeps the repaint region and the painted pixels in agreement.

The test should pin the overlay rect to exactly QRect(80, 60, 75, 25). It should count black, inverted dots in columns 80 and 154 to prove both edges are drawn. After a move, column 154 must hold no black between rows 61 and 83. Releasing at the new point should still place the button, at Left 120.